The trailer towed behind the economy driver's AI truck reaches straight into the traffic system to learn whether the truck was knocked off its route and where it stands. The trailer body should depend only on what it needs, a narrow link to the truck it follows, rather than on the whole traffic class and its header.

Today car_trailor_e::follow_ai_truck holds its traffic_link as a held_part_t of traffic_e and calls is_knocked(0) and get_car_pose(..., 0). That ties the trailer body to the traffic header and to the convention that slot 0 is the economy truck. I am adding a small abstract interface to this links header, next to the other link interfaces, with two calls: whether the truck was knocked, and the truck's position and rotation. The header now needs engine/quat.h for quat_t. Asking for the pose of a car index would leak the slot numbering again, so I am not adding that. Keeping slot 0 inside traffic_e keeps the choice in one place.

traffic_e has to inherit the interface and forward the calls to is_knocked(0) and get_car_pose(..., 0). The trailer then includes the links header in place of traffic.h. Its behaviour should not change. A test should check that a knocked truck leaves the trailer alone, and that otherwise the trailer aligns to slot 0's pose plus the hitch lift.